When the server loses its database, it keeps reporting itself healthy, so clients on a failover list keep picking it and then have their logins refused with UNAVAILABLE. The health status a client sees should reflect whether the server can actually serve. That way, logins move on to the next server on the list.

Right now AppServer owns the ApplicationService, the grpc::Server and the MetricsEndpoint, and ServerOptions carries queue limits, login throttling and the metrics listener. Nothing follows the database's state and feeds it into the gRPC health-check service. So a server that has lost its database still answers the health check as serving, while Login fails with UNAVAILABLE. I want a small HealthWatch object with its own HealthWatchOptions in ServerOptions. It would probably poll the database and call SetServingStatus on the server's health-check service. I'd rather do that than have each RPC handler flip the status, because it keeps the health logic in one place and gives it a period I can configure.

Member order matters. healthWatch_ touches server_, so I declare it after server_. That way it is destroyed first, the same way metrics_ sits after service_. The watch also has to stop before server_ is shut down. It should cope with a database that comes back and not only one that disappears. A companion client test already expects a server that refuses Login with UNAVAILABLE to hand the login to the next server on the list. Server-side tests should pin down that the status turns not-serving when the database goes away and back to serving when it returns.